Snapshots of each complete drive listing are now kept for later comparison, and they are on by default. The options dialog has no way to see or change that, so a user who does not want the cache files cannot switch them off. The snapshot choice belongs in Options next to the trash and share-bar switches.

ListForm::Options fills the options dialog from the current settings and writes the switches back when the user presses OK. UseTrash and ShareBar are read with app::OptBool and written with PutBool every time, whether or not they changed. The export command now reads the KeepSnapshots option, and the option defaults to "-1", meaning on. The dialog is gaining a checkbox with a setter and a getter. This file only needs the same two steps the other switches use: seed the box with setKeepSnapshots(app::OptBool("KeepSnapshots")), and on OK store form.keepSnapshots() with PutBool. I treat it like UseTrash and ShareBar, not like TreeDisp or ShortSpace, which are written only when they change.

The options test should show that KeepSnapshots is now among the keys written on every OK. With nothing touched it should be stored as "-1", because the default is on. After the "スナップSEL" box is cleared it should be stored as "0".